The spectrograph's display step takes raw pointers to the block's levels and buffers. How many elements they hold comes only from an FFT size kept in a display-only settings type. That type also carries the vertical scale. Nothing checks that the arrays are as long as assumed, and the one check on the vertical scale is an assert that disappears in release builds.

The display step should instead take the analysed block as a whole, with lengths that travel with the data. It should use the same settings the analysis uses, and take the vertical scale as its own argument. A block that is too short, uneven, or does not fit should stop the program rather than read or write past an array. The tests must follow the new interface and pin down those stops.

Today `mapLevelsToPoints` works out its bin count as `settings.fftSize / 2` and writes that many points starting at `points + first`. Nothing tells it how long either array is. `drawSpectrograph` takes a bare `Point*` and trusts that `traces * n` points sit behind it. `displayStep` gets a struct of raw pointers whose lengths are implied by the same FFT size. The only guard is `assert(settings.levelsPerPixel > 0)`, which is gone under NDEBUG. A mismatch between the settings and the buffers the analysis actually produced would silently run off the end.

The fix is to carry lengths with the data. The level arrays and the two stereo buffers become spans inside a block result, together with the peak scan that holds the clip flags. The step uses the shared analysis `Settings`, where the FFT size is stored as `fftBits` and read back through `fftSize()`. The vertical scale moves out to a separate `levelsPerPixel` argument, because it belongs to the plot's height, not to the analysis.

I could keep the pointers and just add more asserts. That still vanishes in release and still can't see a caller's real array length. With spans, the functions can check sizes against what they were actually given, and a contract check (`KESTREL_EXPECTS`) can fire in every build.

The preconditions to enforce are these. `levelsPerPixel` must be positive. `first` must not exceed `points.size()`, and the levels must fit in the room left after `first`. For the drawing, `n` must be positive and a whole number of 64-bin strips. `traces` must be 1 or 2, and the point span must hold `traces * n` points. I'm comparing `first` against the size before subtracting, so the subtraction can't wrap. `mapLevelsToPoints` now takes its bin count from `levels.size()` rather than from the settings, so the settings no longer need to agree with the array.

In this test file, every `DisplaySettings` becomes `Settings`, and FFT sizes turn into bit counts: 4096 becomes 12, 2048 becomes 11, 1024 becomes 10, 256 becomes 8 and 128 becomes 7. `settingsFor` loses its levels-per-pixel parameter, and each call site passes its scale (46, 1 or 1000) directly to the function it calls. `LevelsBecomeRowsWithoutClamping` used to size the FFT from the case count. It can now take `n` from the levels and use any FFT size, since a linear scale's x doesn't depend on it. Spans don't own storage, so I want a small helper that owns the current levels, the average (zeros when not given) and silent buffers of `2n` samples. It should build the block result from those, optionally with a peak scan carrying the clip flags. The benchmark elsewhere also has to build the result from its vectors and pick `fftBits` instead of `fftSize`.

A death test should pin the new stops:
- `drawSpectrograph` with `n` of 100, which is not whole strips.
- `n` of 64 with two traces over only 100 points.
- 64 levels at `first` 64 into 100 points.
Next to those, the boundary that must still pass: 64 levels at `first` 36 fill exactly 100 points, with the last point at (63, 9) for a height of 10 and a scale of 46.

I'd expect the message to contain "precondition failed" and the failing condition's text, so the regexes can name `kStrip`, `traces` and `first`; that needs a quick check against the macro. The death tests should run in the threadsafe style because of the forked process.